The generic QVariant overload of Statement::bind does its own conversion of dates, date-times, numbers and text. The typed binders (bindNull, bindInt64, bindDouble, bindText and so on) have their own, separate conversion code. Because the same rules live in two places, a value can end up stored differently depending on which overload the caller happens to use. I want binding through a QVariant to give exactly the same stored result as the matching typed binder. Existing behaviour must stay the same, and in particular an invalid QDate inside a variant must still be stored as an empty string.

Today bind(int, const QVariant&) works on its own. It keeps a local rc, switches on typeId and calls the sqlite3_bind_* functions directly, then passes the result to check once at the end. Null or invalid variants get sqlite3_bind_null. Bool goes through sqlite3_bind_int as 0 or 1. All the integer types go through sqlite3_bind_int64. Float and double go through sqlite3_bind_double. A QDate is formatted with textoFecha, and a QDateTime with the "yyyy-MM-dd HH:mm:ss" pattern, both bound as UTF-8 text. QByteArray becomes a blob, and anything else becomes the variant's toString as text. None of this shares code with the typed binders, even though those binders already handle the same SQLite types.

I plan to have each branch delegate to the typed method and return its result. Null goes to bindNull, bool and the integer types to bindInt64, floating types to bindDouble. The date-time string and the default case go to bindText. Those methods already return Statement&, so the shared rc and the single check at the end are no longer needed. Bool going through bindInt64 instead of sqlite3_bind_int stores the same integer. The byte array branch stays a direct sqlite3_bind_blob call with its own check, because I don't want to invent a blob binder only for this. I prefer this over the reverse approach of making the typed binders call the variant path, because that would box every scalar in a QVariant for nothing.

The date case needs care. The old path passed every date to textoFecha, and an invalid date has always come out as ''. I can't assume bindDate treats an invalid date the same way; it might bind NULL, for example. So I check validity first: a valid date goes to bindDate, and an invalid one goes to bindText with an empty QString. I'll leave a comment saying the '' is intentional. I still need to check two things. First, that bindText with a null QString really binds empty text and not NULL. Second, that bindDate produces the same string textoFecha did for valid dates. If either one differs, stored data and any comparisons against it would change without notice.

The named overload bind(const QString&, const QVariant&) presumably resolves the index and forwards here, so it should pick up the new behaviour without edits, but I'll confirm that. Callers elsewhere already use the typed binders directly, and those calls are unaffected.

A test should bind each variant type into a scratch table and compare the stored value and typeof() with the same value bound through the matching typed method. It should also cover these cases: an invalid QVariant and a null one both give NULL; an invalid QDate gives the text ''; a bool gives integer 0 or 1; a QByteArray gives a blob with identical bytes; and an unlisted type such as QString still binds as text.